When the store is opened for an import, only the tables are read up front. The period files that a nightly import of new log lines will count in get read later. They should be read together with the tables, once the store's owner is known, so an import's likely periods are loaded in one go.

Right now InitListes clears its state, takes the owner with ProprietaireSiExiste, and then calls ChargeTables. Period files are not read at that point, even though the caller usually knows which periods an import will touch: the ones the last lines of its logs fall in. I give InitListes a second parameter, a list of probable periods that defaults to empty, so every current caller keeps working. Inside, I call PrechargePeriodes with that list right after the owner is known and before ChargeTables. The order matters because preloading probably depends on the owner. An empty list should preload nothing.

On the caller side, main collects periods from the files with PeriodesProbables, drops duplicates and caps the total at kPeriodesProbables. It passes them through OuvreBase. The list is only a hint, so compressed or unreadable logs simply add nothing. The header comment should explain the parameter. A test should check that the named periods are loaded after InitListes and that a default call behaves as before.